When `drn2-config check` is run on a settings file that is not the class's own file (for instance a copy in a student's folder), it lists the settings and says where the lesson takes its report. It never warns that a lesson started from the menu does not keep that file. drn2-start copies the class settings over it at every start, or uses the default file if the class has none. Teachers can therefore edit a student's copy and expect it to apply. The check should state this rule in the same words the settings window uses.

Today `CheckConfiguration` builds its output from `DescribeSettings` and then appends the `LessonFolderText` line. It says nothing about which file a menu-started lesson actually reads. The settings window does explain this in `SettingsWindow::refresh`, but with its own phrasing and only there. I want one function that states the rule: the class file, copied by drn2-start into the student's lesson folder over the DRN2.UFG there at every start, otherwise the default file. The wording takes the class file and the default file as arguments and ends without a full stop, so each caller can finish the sentence its own way. The window adds its "Запиши" or no-permission tail. `check` adds a full stop. I build the file name from `LessonFacts::BuiltIn().lessonCode` plus ".UFG" rather than hard-coding it.

In `check`, the line goes right after the first line, which says whether the lesson uses the file, and before the lesson-folder line. It only appears when the checked path's absolute file path differs from `InstalledEtcFolder()` plus the config name. Checking the class file itself would make the note circular. The default file is `InstallPrefix()` plus "/share/drn2/" plus the name. I keep this under `Q_OS_UNIX`, where the etc/share layout applies. The comparison is on absolute paths and does not resolve symlinks, so a link to the class file still gets the note.

`InstallPrefix` relies on `QCoreApplication::applicationDirPath`. That probably needs an application object, which the command-line path in `main` does not create today, so `main` has to build a `QCoreApplication` before `RunCommandLine`. The test should write a copy in a temporary folder and run `check` on it. It should then pin the exact second line, with the prefix derived from the tool's location, and confirm the last line is still the lesson-folder text.